The metrics exposition (the corvane_* lines) is missing what the --cpus runs produce. When the CPU benchmark runs one copy on each of several CPUs, the report shows the multi-core scores and each row's scaling. The metrics show only the single-copy rows and scores. A stability test with --cpus finds errors on individual CPUs, but the metrics give only the total. Monitoring should be able to graph the multi-core scores, spot rows that scale badly, and alert on the exact CPU, core and package that produced wrong results.

Today addBench emits the repetition count, every row through addBenchRow, and the group and CPU scores through addBenchScores. Nothing else goes out. addStability emits the total passes and errors. The figures structures now carry more. BenchFigures has an optional multiCore with the copy count and the ALU, FPU, INSTR and CPU multi-core scores. Each BenchRow may carry a scaling ratio. StabilityFigures has a cpus vector of StabilityCpu, each with its cpu, core, package and error count. None of this reaches the exposition, so I need to add it.

For the benchmark I'll write a separate helper and call it last in addBench. It returns early when multiCore is absent, so single-copy runs export exactly what they did before. I'll use a new metric name, corvane_bench_multi_core_score, with a group label, and not reuse the existing score metric. The figures' own comment stresses that the multi-core score is not the CPU score, and mixing the two under one name would corrupt any dashboard summing or comparing scores. corvane_bench_copies gives the denominator. Scaling is per row and labelled with row and group via bench::groupName. Rows without a scaling value are skipped, not emitted as zero, because a missing ratio is not a zero ratio. For stability, one corvane_stability_cpu_errors sample per CPU is enough. Labels carry cpu, core and package so an alert can point at hardware. I'll leave out passes, temperatures and mismatches for now to keep label cardinality and churn down.

Tests should check four things. A figures object without multiCore produces no new metric lines. One with it produces copies and four group samples, including CPU. A row with no scaling is absent. Stability with two CPUs gives two correctly labelled error samples, and zero errors are still emitted.